When the slate text contains characters that the chosen font does not have, and no installed fallback font has them either, the slate quietly draws the font's missing-glyph box in their place. The user gets no explanation. The tool should warn which characters cannot be drawn. It should warn once for as long as the same characters stay missing, not on every edit, and only while they stay missing, so the user can pick another font or fix the text.

The controller already warns about an unknown font and a style the font lacks, and reports an error for text that grows too long through substitution. Each of these is a message subscription that the registration hands to the message server. Nothing checks the glyphs, so characters without a glyph reach the processing node and come out as boxes. I'll add a third warning with its own subscription and register it next to the others. The message text still needs an entry in the message file. The check has to run whenever any of its inputs change. Those are the substituted text, the font and the style, so I'll call it from updateSubstitutedText, checkFont and checkStyle rather than hooking a separate value. It should ask about the font the node actually draws with. When the family or style is unknown, that is the default font, so I fall back the same way. Glyph coverage does not depend on size, so a fixed small pixel size is enough.

Control characters such as line feeds and tabs are never drawn, so they must not count as missing. The text is UTF-8 and has to be decoded, not read byte by byte. I collect the missing characters into an ordered set. The warning names only the first several and counts the rest. To warn only once, I keep the last reported string as a member and skip the warning while it is unchanged. When nothing is missing I clear it, so the same characters going missing again warn again. Tests should pin down that the warning does not repeat, that controls are ignored, and that it re-warns after the characters were fixed.